The storage benchmarks still construct data files and storage contexts the old way: they pass the default file environment to each data file and leave the context's environment unset. The rest of the storage code and its tests now take the platform environment explicitly, through the context's services. The benchmarks should build and run against that same explicit environment, so they measure the code path the servers use and keep compiling as the old default accessor goes away. Benchmark behaviour and the folders they write to should otherwise stay as they are.

Three benchmarks, BM_DataFileWriteValue, BM_BarePreadLines and BM_BareFileCopy, build a TDataFile directly from qv::DefaultFileEnv(). The two that go through a TFileServer, BM_ReadFileDataLines and BM_RecreateDataFile, make a TStorageContext and set only DataFolder and the group setup. They never say which environment the server should use. The unit tests alongside are moving from TFileEnv* and context->Files to a TEnv* held in context->Services.Env, and they fill it with PosixEnv(). The file-server test fixture now picks PosixEnv() when no env is passed, where it used to pass nullptr. That suggests the context probably no longer supplies a default of its own. So a benchmark context with an empty Services.Env is likely to fail or behave differently once the old fallback is gone.

I'll do what the tests already do. Every direct TDataFile construction gets qv::PosixEnv(). Every TStorageContext gets Services.Env = qv::PosixEnv() assigned right after it is made, before DataFolder and the setup, so the server sees it when it is built. I could keep a local wrapper around the old accessor, but that would hide the migration and leave the benchmarks on a name the rest of the code is dropping. Choosing the environment in the call, as the tests do, keeps both in step. The platform/env/posix_env.h include has to come in as well.

The bare pread/pwrite and copy loops work on the files the TDataFile setup blocks create, so only those setup blocks change. The timed parts stay the same. There is nothing new to assert here. What counts is that the benchmark target compiles without DefaultFileEnv(), and that the two server benchmarks still open and read their files with the explicit environment. I should still check whether any other benchmark source refers to the old accessor or to context->Files.